The gear-train puzzle (mini-game 11) still carries its own copy of logic the other mini-games are dropping. Every read or write of the saved block guards against a missing block, with a fallback intro flag for when there is none. Update also runs its own fade handling: it sets the spark pool's alpha during opening, on open and on close, and stops the looping sounds by hand. This duplication is easy to get wrong and makes the puzzles drift apart. The gear train should behave as before, but use the same save and fade conventions as its siblings.

Today CMiniGame11 treats SavedBlock() as a pointer that may be null. LoadFromProfile returns early without one. TurnTrain stores angles only under an if. Click checks the block before StorePlacement. Update builds a local noBlock byte so ShowIntroOnce has something to point at when nothing is saved. Update also drives the spark pool's alpha by hand. It calls SetPoolAlpha(FadeAlpha()) while m_state is kOpening or kClosing, then switches on AdvanceFade, setting 1.0 on kOpened and 0.0 on kClosedNow. On kClosedNow it also stops "unlockroll" and "rollgears" behind a null check on m_sounds, then returns.

The same refactor is being applied across the mini-games. CMiniGame3, CMiniGame5 and CMiniGame7 are all dropping their block null checks, and CMiniGame3 and CMiniGame7 their per-state fade switches. The shared base now hands back the saved block as a reference, so SavedBlock() becomes SMiniGameBlock&. Keeping the pointer form here would no longer compile, and it would leave this puzzle as the odd one out. I make LoadFromProfile, Click and TurnTrain take the reference directly. ShowIntroOnce gets GearTrainIntroFlag(SavedBlock()) directly, and the noBlock fallback goes away.

For the fade, I rename SetPoolAlpha to FadeOwnEffects, which is the name CMiniGame7 now uses for its leak pools. My reading is that the base probably calls this hook itself with the fade alpha, including 1 and 0 at the ends, from inside AdvanceFade. I need to confirm that before I drop the local calls. If it is true, Update only has to react to kClosedNow. I could have kept a trimmed switch, but the sibling puzzles each reduce to a single comparison, and matching them is the point. The sound stops move to the StopSound helper, the counterpart of the PlaySound already used here. I expect it to tolerate a null m_sounds the way the old explicit check did, and I should check that.

Some behaviour must stay put. An unwritten block still leads to StoreAll rather than Load. The early return after kClosedNow still comes before the m_state != kPlaying test. TurnTrain still stores angles on every call. Click still stores the placement before clearing m_heldGear. The old code set the pool alpha even when the fade hit no transition in that frame. Whether the base's hook covers every fading frame is worth checking, so the sparks don't freeze at a stale alpha.

A test should pin several things down. A fresh profile writes the initial layout, and a written one restores the intro flag and gear positions. The intro dialog "G11_1_Dialog" appears once. Closing the puzzle stops both looping sounds exactly once. The spark pool's alpha follows the fade from opening through to closed.